The quiet-floor benchmark that plays the menu's tune alone still drives SDL_mixer directly. The game now mixes its own sound, so SDL_mixer is being dropped. The benchmark should measure the game's real device and music path, and it should stop depending on SDL_mixer. If the tune cannot be opened or played, it should still say clearly why.

FloorMusic currently calls Mix_Init for Ogg, opens audio with Mix_OpenAudio at 44100 Hz in stereo using plat::SoundDevice::kBufferFrames, and loads and loops the tune with Mix_LoadMUS and Mix_PlayMusic. It then samples quiet time and tears everything down with Mix_HaltMusic, Mix_FreeMusic, Mix_CloseAudio and Mix_Quit. The sound layer now mixes on SDL's audio thread itself, so this benchmark would measure a mixer the game no longer uses. It would also keep the SDL_mixer include and link alive for no other reason. I could hand-roll an SDL audio device here, but the floor is meant to be "the game's device and mixer", so I go through plat::SoundDevice::Open with an error string and plat::Music::Load, then PlayLooped.

One edge case is that Load may return an empty Music, or PlayLooped may fail without filling the error. In that case I print the tune's name with a generic note rather than an empty line. For teardown I stop the music, reset the Music object by assigning a default one so its stream is freed before the device closes, and then close the device ahead of SDL_Quit. The SDL_mixer include goes away. A run should show the floor still reported under "floor_music", and a bad tune path should exit with status 1 and a message.